The window title "test" and the fallback message "Unknown internal error" are written out as literals separately in the desktop entry point and in the browser still-frame renderer. They should come from one shared place, so both builds show the same text and a change is made once.

Right now `main` builds its `GlWindow` with the title "test", and `guarded` reports "Unknown internal error" from its catch-all handler. The still-frame renderer repeats both literals in its `Still` struct and in the catch-all of `vizRenderAt`. Nothing ties the copies together, so one can be edited and the other missed. I want a small shared header holding the window title and the unknown-error text, which both entry points include. I choose shared constants over a helper that builds the window, because the two callers pass different arguments: the desktop one reads `options.screen` for the last two flags, and the still one passes `false`. The only thing they truly have in common, apart from the numeric arguments, is the text.

Each literal needs its own meaning. I should not fold the two strings into one constant, and I should not add anything to the `std::exception` path, which keeps passing `error.what()` through unchanged. The other numeric arguments to `GlWindow` (640, 480, 32, 16, -1) stay as they are for now. A check should confirm that the desktop window and the still window get the same title. It should also confirm that a non-standard exception gives the same message in both builds. The header's include path needs a look, so that both targets resolve `fixed_texts.h`.